Several sources are out of step with the project's formatting style. In the QtDialogs test, the table of dialog-asking lambdas crams a name and a multi-statement lambda onto one line, and the long `askText`/`askChoice` calls wrap by hand. The same kind of hand wrapping shows up in the dialogs interface, the scripted test double, the conversation router and the chat slots. I want these files reformatted to the shared style so diffs stay clean and reviews stop drifting into layout. Behaviour must not change.

The test builds an array of name and lambda pairs, one per box kind: yes/no, notice, text and choice. Today the first two lambdas sit on the same line as their names. The notice lambda packs two statements onto that line. The `askText` and `askChoice` calls break at arbitrary points. That does not match what the formatter produces elsewhere, where function signatures fill the line to the column limit before wrapping and a trailing `= 0` may move to its own line. The fix is to reflow the table the way the formatter would. Each name goes on its own line with the lambda under it. Multi-statement bodies get broken out. The long chained calls wrap before `.isEmpty()` and before `.askChoice`.

I am not touching anything semantic. The lambdas keep the same captures, arguments and return values, and the loop over `boxes` stays as it is. The related files change together, so the whole tree ends up in one style. Those files are the `Dialogs` declarations, `ScriptedDialogs`, `ConversationRouter` and `ChatSlots`, where stray blank lines go and short accessors collapse to one line. Nothing new needs testing. The existing test, which deletes a box's owner while the box is up and expects a refusal, should still pass for every kind. The build should compile the same.